The main window's constructor has grown into one long block. It mixes the keyboard shortcuts, the find-bar hooks, the remote-maintenance session with its message box, the music and compare tools, the edit menu and the initial role setup. Reading or changing any one of these means scrolling past all the others, and the order they depend on is hard to see. I want the constructor to read as a short, ordered list of setup stages, with the shortcut wiring and the session wiring each in its own place. The window must behave exactly as it does now.

Right now the constructor runs `buildToolBar` and `buildStatus` and creates `m_pages`. After that, everything else is inline. It creates the Ctrl+F `QShortcut` and the other shortcuts, then sets `searchesHiddenRows` and `liftFilter` on `m_findBar` so the port grid "AdvStringGrid1" searches rows its filter hides. It hooks `currentChanged` on `m_tabs` to retarget or close the find bar and adds the status-line actions. Then it builds `m_mtc`, `m_session` and the message box that shows the session's warnings and can cancel it. Last come the music form, `TCompareCommands` with its Compare and Check tool buttons, `buildEditMenu`, the role listener with `refreshRoleRight(0)`, and the `resize`.

This is a readability problem, not a bug. The shortcut block and the session block are the two longest self-contained pieces. They already carry their own explanatory comments, so they are the natural ones to lift into private member functions. The rest are short calls or a few lines of glue that read fine in the constructor. I'll add two helpers: one holding the shortcut code through the end of the shortcut loop, and one holding everything from the `dudor` creation through the connection of the box's `cancelRequested` to `TDeviceSession::cancel`.

The main risk is order, because several steps depend on earlier ones. The find-bar hooks and the tab connection use `m_pages->view(...)` and `findTarget()`, so they must stay after `m_pages` exists. `TMusic_Form::setSession` is handed `m_session` and the `TCompareCommands` constructor dereferences `m_session` and `m_mtc`, so they must run after the session helper. The role listener calls `roleChanged()`, which probably touches the compare tools and edit menu, so it stays near the end. To keep this exact, I'll call the shortcut helper right after `m_pages` is built. The find-bar hooks, tab connection and status-line actions stay in the constructor between the two helpers, and everything from the music form onward stays inline after the session helper. The sequence of effects is then the same as today.

I could also pull the find-bar hooks into the shortcut helper, since they are related. But they set up the find bar's behaviour rather than keys, and leaving them in the constructor keeps the helper's scope matching its comment. I could push the compare and music setup into the session helper too. But they are consumers of the session, not part of it, and folding them in would hide the dependency I want to make visible.

Other changes: the class declaration in the header needs the two new private member functions. The lambdas moved into the helpers capture `this`, so they still work from a member function. The shortcut code uses `m_findBar`, which must already be created by the time the helper runs, as it is today. That probably happens in `buildStatus` or earlier, and I should confirm it stays that way.

A test should check that nothing changed for the user. Ctrl+F on the port page opens the find bar and reaches filtered-out ports. Switching tabs while the bar is open retargets it or closes it. The status-line actions are present, and the session message box shows its cancel button and cancels the sequence. The Compare button opens its menu, Check opens the check view, and the window starts with role 0 rights at the same size.